Every report run works out each formula on every row and keeps all the results, even when the layout prints only a few of them. Large reports pay for this in time and memory. Formula values should be worked out only when asked for, and a broken formula should still fail the run early.

Today `Summarize` walks every row and evaluates each formula in `compiled.formulas`, storing one vector per row in `formulaValues`. `FormulaValue` then finds the name in `formulaNames`, case-insensitively, and indexes that table. The cost grows with rows times formulas, whether or not anything is printed. I could cache the values lazily instead, but evaluating on demand is simpler. `FormulaValue` can find the first case-insensitive match in `compiled->formulas` and build a `RowContext` spanning the whole report, with first at 0, last at the final row and row set to the one asked for. That keeps Sum and Count over the whole report. An unknown name or an out-of-range row returns Null. Evaluation errors now surface from `FormulaValue` as `FormulaError`, and the header comment must say so.

I drop `formulaValues`, and anything else that reads it probably needs updating; that still needs a look. `compiled` must always be set before `FormulaValue` is called. To keep failures early, `Summarize` evaluates every formula on the first row only. A formula that fails only on a later row now fails where the layout evaluates it, rather than during `Summarize`. I also need to check what `Summarize` does when the report has no rows.

Tests should pin down several things. Values must match the old per-row results, and Sum must cover the whole report from any row. An unknown name and a negative or past-end row must both give Null. A failing formula must throw from `FormulaValue`, and a formula that cannot work on the first row must still fail the run.